On Windows, the local-app-data folder used for installs always comes from the shell. A run with its own LOCALAPPDATA (a test home, a portable set-up) still installs into the user's real profile, while its cache folder already follows the variable. Installs should follow it too.

Today knownFolder asks SHGetKnownFolderPath for every folder, LocalAppData included, and returns an empty path if the call fails. The cache folder, though, already reads LOCALAPPDATA, so a run given its own value splits its state: cache in the given place, installs under the shell's answer. The hub tests have to work around this. They compute a Windows-only folder and clean it up afterwards, because the install lands outside the test's home. I check LOCALAPPDATA first, read it as wide text through windows::wideEnvironmentValue, and use it only when it is an absolute path. An unset, empty or relative value falls through to the shell. The check stays inside knownFolder rather than in each caller, so defaultInstallFolder and programsInstallFolder probably both follow it without further change.

A test should set LOCALAPPDATA to a folder with non-ASCII and an apostrophe, and expect both knownFolder and programsInstallFolder under it. It should also check that unset and "relative" both give an absolute shell answer, and that the original answer comes back once the guard is gone. The hub tests can then expect the install under the isolated home on both systems and drop the cleanup.